Dialog tests can check boxes and press buttons, but they cannot move a trackbar. So the owner's WM_HSCROLL/WM_VSCROLL handling goes untested. Tests need a scripted step that sets a slider to a position and delivers the same scroll notification a user's drag or key would.

The steps in DialogScript cover check, press and leave, but nothing drives a QSlider. The real notification path lives in ControlNotifier's hook. It queues an owner WM_HSCROLL or WM_VSCROLL after actionTriggered, and the code is always hard-coded to 4, SB_THUMBPOSITION. I don't want the script to call setValue and depend on a signal, because setValue doesn't emit actionTriggered. It would also get no chance to pick the trackbar code. So I'll lift the message building into a public static ControlNotifier::SendScroll(slider, code). The step sets the value under a QSignalBlocker, so valueChanged listeners don't fire, and then sends the message directly and synchronously. The hook reuses SendScroll with a mapped TrackbarCode(action), so real key presses report TB_LINEUP and the like instead of always reporting thumb position.

The step should follow press(). A missing control is reported through control(). A non-slider id is reported as "not a slider", and a disabled or hidden slider as "cannot be moved". A test should check that the owner gets WM_HSCROLL or WM_VSCROLL matching the orientation, the given code, the new position and the control pointer. It should also check that the default code is TB_THUMBPOSITION.